Picking a different language in the main window's language box does nothing today. The box shows the current language and can be changed, but the choice is neither saved nor applied. The window keeps its old texts, and the next start comes back in the old language. Choosing a language should save it and relabel the whole window at once, including the open composition and list. If saving fails, the user should get a clear message, and the box should show the language still in use.

Today `FormInitialized(languageIndex, changeLang)` fills `ComboBox5` with the catalogue's languages, selects the current one and enables the box. Nothing listens to `currentIndexChanged`, so a user's pick is ignored. I'll connect the signal in the constructor after the controllers are built, wrapped in `ui::guarded` the way the other handlers are, so a thrown error becomes a message box. `FormInitialized` sets the index itself while refilling, and a handler that fires then would recurse. The box is only enabled after `setCurrentIndex`, so the handler returns early while it is disabled. It also ignores any index outside `catalogue_.languages`.

On a valid pick, I save the language code with `writeLangFile(pathLibs_, …)` before applying anything. That way a failed write leaves the running language and the saved one in agreement. To know where to snap the box back, I need the position of the current language, and the box's own index has already changed by then. So `FormInitialized` will record `languageIndex_` from its outcome, and the header gains that member.

On failure I disable the box, restore the index, re-enable it, and throw a runtime_error built from library text 40008 with `%1` for the reason. If that item is missing, `GetLibItem` apparently returns the key itself, so I fall back to an English sentence. On success I call `FormInitialized(index, true)`, then have the catalogue controller leave search and the complex editor relabel and re-time its list, since those hold language-dependent text. The new controller and editor methods need checking. Tests should cover three things: a pick persists the code and relabels the window, a failed write restores the previous index and shows the message, and the refill inside `FormInitialized` does not write the file.